Dumping a data file as CSV needs to keep up with data directories that hold decades of stays, where the guest file alone runs to megabytes. The dump should stream its output efficiently without changing what it prints. Every row must come out whole, once, and in record order. Stored text must be shown exactly, apart from trailing padding: trailing blanks and NULs are dropped. Leading spaces, embedded NULs, bytes such as 0xA0, and other padding-like characters like '@' must stay. Clerks and scripts rely on this output to inspect and compare files.

The dump command walks each record and prints a header plus one CSV row per record, quoting where needed, as the room dump test already pins down. For guests that is fine on a small file. On a history of many years it becomes costly if each row is built and written separately, and the trimming of stored text is probably done field by field through the general record types rather than on the raw bytes. I want the dump to gather output into large blocks and to trim the stored text directly, in one place I can test on its own, which I call dumpText.

Trimming is where a faster path can quietly change the output, so I want its rule written down exactly. Only trailing ' ' and '\0' are removed, in any mix. A field that is all NULs becomes empty. An embedded NUL, as in "a\0 b" followed by spaces, NULs and a final space, survives as "a\0 b". Leading spaces stay. A trailing 0xA0 is not a blank and stays, which matters if anything ends up using locale-aware whitespace tests. A field padded with '@' is left as it is. I put these in a table-driven test so that any later change to the rule fails with a visible case.

The other risk is at the block boundaries. If output is flushed when a buffer fills, a row could be split, dropped, or written twice. To cover this I generate 8000 guest slots with encode, each with a 40-byte comment and address, write them as the guest file, and run "dump guests". I then assert that the output is larger than one mebibyte, so that several blocks are certain. Each line after the header has to begin with its record number followed by ",Guest" and the same number, and must have exactly as many commas as the header. None of the generated values contain commas, so counting commas is a fair way to check that a row is complete. The total must be 8000 rows.

I could instead compare the output with a row-at-a-time reference. That would tie the test to the old code path, though, while checking for ordered, complete rows tests what actually matters. The CSV helper header becomes a new include, and counting commas needs algorithm.